The polygon dialog owns things that belong to the polygon shape code. The selected shape, the number of the custom shape, the first shape-dimension setting and the first shape picture all live in or beside the dialog class. Code that builds or checks shapes cannot use them without the dialog, and applying a shape needs a dialog pointer. The dialog also still uses old names for polygon record fields and passes records by pointer. Shape selection and applying a shape should work apart from the dialog, and the dialog should behave exactly as it does today.

Right now CPolyShapeDlg keeps the selected shape in a static `ShapeIndex`. The file also has its own constants: `CustomShape` set to 9 and `FirstDimensionSetting` set to 2011. The shape picture id is written as a bare 126 plus the index. Several places read or write the index. `SetupModeControls` moves Select Shape to Add/Delete Vertex when the index is the custom shape. `SwitchMode` resets a custom index to 0 when the user enters Select Shape. `CreateSelectShapeControls` sets the combo selection, the dimension edits and the picture from it. `OnStoreValue` writes it back from the combo. `PaintLabels` labels the dimensions from `PolygonShapes[ShapeIndex]`. `OnApply` rejects the index when it is negative or at or beyond the custom shape. It then calls `ApplyShapeToPolygon(this)`, so applying a shape needs the whole dialog.

The trouble is ownership. The shape table, the custom sentinel, the dimension settings and the picture numbering describe polygon shapes, not this dialog. While the dialog owns them, any other user of the shape code has to go through `CPolyShapeDlg`. That includes the demo launcher that preselects shape 2 with dimensions 16 by 12, and the test fixture that resets the index. I want one program-wide selected-shape index, declared next to `PolygonShapes`. The sentinel, first dimension setting and first picture should be named constants there too. Then the static member and the two local constants can go. The dialog keeps only what it really owns: `LastMode`, precision, accepted and last active polygon, and the background reference.

I could leave the static in the class and forward to it from the shape code. That would keep the dependency pointing the wrong way, though. `ApplyShapeToPolygon` would still want the dialog, and the only thing it plausibly needs from the dialog is the vertex count. So I'll pass `m_nVertexCount` to it instead of `this`. Whether it writes the count back needs a look at its signature. `OnApply` recounts with `CountPolygonVertices` afterwards anyway. `ValidateShapeDimensions` will return an `int16_t` control id rather than a `UINT`. The existing `GetDlgItem` cast still works with that.

While I'm in `CheckActivePolygon`, the record interface is moving to references and member-style names. `LoadPolygon` and `PolygonSelfIntersects` take the `CPolyRecord` by reference. `vertexCount` becomes `m_nVertexCount`, and elsewhere `vertices` becomes `m_vertices`. The diagram background's `reference` becomes `m_lReference`. The shape's `dimensions` names become `dimensionNames`. The split-segment and add-position code in the dialog's other source file and the tests all need the same renames. The demo launcher and the test fixture set the new global directly.

Edge cases stay as they are. The index never reaches the custom value from the combo unless the table's count includes it. `SwitchMode` still resets a custom index to 0. `SetupModeControls` still diverts to Add/Delete Vertex. `OnApply` still bails out at or beyond the sentinel before validating. The picture id must stay 126 plus the index, so the new picture constant has to equal 126. Likewise the first dimension setting has to stay 2011, which the demo still writes through raw setting numbers.

For tests, the mode test should go on proving a few things. Entering Select Shape leaves the global index at 0 and the combo on the triangle. A custom index gets bumped to Add/Delete Vertex. The background test should check `m_lReference` against the bare floor. A test that applies a shape should show the vertex count and the controls refreshing, and another should show a bad dimension refusing to apply and focusing the offending edit.